When a statement fails because the server rolled back the whole transaction (a 25S03 message, for example after an I/O error), autocommit still tries to commit afterwards. The driver also cannot tell whether the statement's earlier work survived. As a result, array parameter statuses and row counts claim sets took effect when none did. Such a failure should end the transaction quietly with a rollback, and the statement should report that its work was rolled back.

Today CallFailed copies the server's messages onto the statement and throws away what OA_ErrFromSqlca tells it. In autocommit, CommitForStatement then always asks OA_TransState for OA_TRANS_COMMIT, even when the failed step has already lost its transaction. Nothing lets the ODBC side ask afterwards whether the rollback happened. I want to record it on OA_STMT as a rolledBack flag. CallFailed sets it when OA_ErrFromSqlca says so. A refused commit whose record carries ESQL_ERR_ROLLED_BACK also sets it. db_CursorRun and OA_Fetch clear it, so it holds only until the next run or fetch. StmtAnswer exposes it through OA_PROP_ROLLED_BACK.

For ending the transaction, I am adding a new OA_TRANS_END_ROLLED_BACK state rather than reusing OA_TRANS_ROLLBACK, because this end should say nothing more. The test expects tpe_tm_mark_abort followed by the end call. The mode-switch cases should probably get a look too. In manual commit the application ends the transaction itself, and the failing execute should be the last call. Tests should pin down several cases. The property reads 1 after a 25S03 failure and 0 after a plain failure. Autocommit still commits an ordinary failure. A failing fetch on an autocommit SELECT also ends with the abort.